The hex dump of device blocks prints the wrong address column on Windows, where a long is only 32 bits. Device addresses are 32 bits wide on every system, so the dump should show the same correct eight-digit addresses on Windows as on other platforms.

Today `PrintBlock` takes the block number as an `unsigned long` and steps `row` as a `std::size_t`. It then hands `block * kBlockSize + row` to `printf` under `%08lx`. The type of that expression follows the wider operand, so it is probably `std::size_t` or `unsigned long`. On Windows, `unsigned long` is 32 bits while `std::size_t` is 64, so the argument and the `%lx` specifier can disagree, and the printed address is not reliable. On systems where long is 64 bits the mismatch goes unnoticed.

Rather than reach for `%zx` or a cast to `unsigned long`, I'll model what the value actually is: device addresses are 32 bits everywhere. So the block, the row and a named `address` all become `std::uint32_t`, printed with `PRIx32` from `<cinttypes>`. Callers that pass an `unsigned long` or wider block need a look. The implicit narrowing is fine only while block numbers stay within the 32-bit address space. A test should pin the address column of a block near the top of that range and check it prints identically on each platform.